Let the desk's main window stay above other windows. Operators often keep the desk next to other programs and lose it behind them. They should be able to ask for this with `--on-top` on the command line, or with `on-top=true` under `[ui]` in the site's file. When neither is given, the window behaves as it does now. The command line takes precedence over the file. If the file's value is not a true/false flag, the operator should see this as a problem, and the desk should still start with the window not kept on top.

Today the tests build a desk with `Desk desk(Desk::Settings::from(read))`. The outcome of `readSettings` is first converted into a separate settings struct, and that struct also carries the clocks. The read settings include no option about window stacking, so the main window always opens with ordinary flags. I want a new `onTop` value in the read settings that the desk turns into `Qt::WindowStaysOnTopHint` on its window.

I don't want to add one more field to the conversion struct and its `from` mapping. Instead I'll have `Desk` take the `SettingsOutcome` directly. The clocks, which only the test harness overrides, move into their own `SessionClocks` argument. That removes a second copy of every setting, which would otherwise need a matching line each time something like `onTop` is added. As a result, the harness builds a `SettingsOutcome` (with `picturesFolder` as the field name) plus clocks, and the churn tool fills `settings.settings` and reaches the link through `desk.session()`. Those callers change with this work. The place where `Desk` builds the window and applies the flag still needs a look, so that the flag is set before the window is shown.

The parsing has some edge cases. The value should be read case-insensitively, so `False` counts as off and is not an error. A value like `yes` is not a flag: it produces exactly one problem, but `exitCode` stays zero and the setting falls back to off, just like any other fault in the site's file. `--on-top` given alongside `on-top=false` in the file ends up on, because the command line wins. With neither source, the result is off with no problems.

The test should be data-driven over those cases: neither source, the option alone, the file saying `true`, the file saying `False`, the option over the file's `false`, and the file's `yes`. For each case it should check that there is no exit code, the count of problems, the parsed `onTop`, and then build a real `Desk` from the outcome and compare `testFlag(Qt::WindowStaysOnTopHint)` on its window. That pins down both the reading and the wiring into the window. The existing tests that construct a desk switch to passing `read` directly.